Morlavin has two problems with opening files. The ReadMe menu item passes the read-me file to the desktop's document opener. On a system with no handler for .txt files, nothing appears. After a conversion, the HTML page is opened the same way. If the desktop cannot open it, the user is not told anything. The read-me should open in the program's own help viewer instead. When a converted page or a preview cannot be opened, the page should still be kept. The user should get a message that gives the reason.

Today the mnuReadme action sends Morlavin.txt from the program directory to the launcher, with that directory as the working directory. The existing test checks exactly that: one launcher document with those paths, run from a changed current directory. The launcher starts xdg-open and then returns success. It reports a problem only when the program cannot be started, so a missing handler is never seen. I want the read-me inside the help window, which already has find and Ctrl+W. The help window will take the read-me path as well as the help path and show the file as plain text. Markup-like text such as "<BR>" must appear exactly as written. The window title should change between "Morlavin ReadMe" and "Morlavin ヘルプ".

In the form test, triggering mnuReadme should now add a readme request to the fake help viewer, and the launcher should get no documents. I can drop the current-path juggling, because the program no longer depends on where it was started. On the launcher side, openDocument will wait a short time for xdg-open and turn its exit status into a Status. Exit codes 2 or 3 mean not found, a signal gets its own reason, and a process still running after the wait counts as success. I need to check how Form1 handles that Status after writing the HTML.

A new test sets launcher.openResult to a kNotFound error and converts memo.txt. It should pin down four things. The exclamation box says the HTML file was made but could not be opened, and gives the path and the reason in parentheses. The status line still starts with "テキストを変換しました。". memo.htm still exists. Command4 is still enabled. The preferences preview gets the same treatment, with its own wording.